Two test files each spell out by hand the same fork-and-exec sequence that starts "quovo-cli batch <bcs> --quiet --jobs 1" as a child they later signal or kill. The launch logic should exist once, so the tests cannot quietly drift apart.

Right now the Ctrl-C batch test forks, builds the quovo-cli path from QUOVEX_BIN_DIR, calls execl with "batch", the BCS path, "--quiet" and "--jobs 1", and does _exit(127) if exec fails. The file-safety test that kills the run mid-log has an identical copy. Both parents then check the pid with ASSERT_GE(pid, 0). I'm moving this into testutil::StartBatch, which sits in the CLI-run support header next to Cli. That header needs <unistd.h> for fork, execl and _exit. The helper only launches the child. Waiting stays with the caller, because each test signals the child differently.

One edge case is that a pid of 0 only ever appears inside the child, so the parent sees either a real pid or -1. The child never returns from the helper. It execs or exits with 127. That means ASSERT_GT(pid, 0) is the accurate check in the parent and behaves the same as the old GE check. Behaviour should not change, and the existing assertions on the exit status still cover it.